Several source files use the same generic names for file-local helpers and constants. When those files are compiled together in one translation unit, the duplicate names clash and the build fails. The shop manage screen's bottom-bar button height is one such name. It should build cleanly alongside the others, and the layout should not change.

In makeBottomBar, every button in the bottom bar's row is centred vertically and given a height of kBottomButtonHeight, which is 35. That constant sits in an anonymous namespace, so it is private to this file only while the file is compiled on its own. If sources are batched into one translation unit, another file probably defines a constant with the same name, and the compiler reports a redefinition. The same pattern shows up elsewhere: lower, shared, clampByte, mutex, entries and settings are all being given specific names.

I'll rename the constant to describe what it sizes, the manage buttons. I prefer this to wrapping it in a nested namespace or leaving this file out of the batched build, because it is smaller and consistent with the other renames. The value stays 35, so nothing should change at runtime. kBottomBarHeight is just as generic, and I still need to check whether it collides too. The useful check is a build with the sources merged into one unit, plus confirming that the bottom bar looks the same as before.